Failure messages for file and folder operations are worded by two separate helpers that have drifted apart. The same underlying error can read one way when a file fails to be read or written and another way when a folder fails to be listed, made or removed. The file side also keeps its own random source for temporary file names. I want one wording for every operation, so users see the same explanation for the same cause. Tests should check the exact reason text, not only that the path is named, so the wording cannot drift again.

Right now this file has its own `reason(int)`, a switch over errno values. It maps ENOENT to "the folder it belongs in does not exist", EACCES and EPERM to "permission was denied", ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", EISDIR to "a folder of that name is in the way", and ENOTDIR to "part of the path is not a folder". Anything else falls back to `strerror`. The paths code has a second `reason` that takes a `std::error_code`, compares it against `std::errc` values with partly different wording, and lowercases `error.message()` as a fallback. Both files also define an identical `shown()`, and `uniqueSuffix` here seeds its own `mt19937_64` from `random_device` mixed with the steady clock.

I will make a single `failureReason(const std::error_code&)`, reachable through paths.h, the one place that decides wording. The paths code calls it directly. Here, `reason(int)` shrinks to a thin wrapper that builds `std::error_code(error, std::generic_category())`, because these call sites hold raw errno values from `open`, `write` and the like. Generic category is the right one, since those values are POSIX errno and compare equal to `std::errc` constants. The shared function has to keep this file's wording for the cases the tests will pin. EDQUOT has no `std::errc` name, so it still needs a look to make sure it keeps reading as a full disk, probably by comparing against the raw value.

`shown()` here only returns `nativePath(pathText).string()`, which `readUpTo` already computes as `native`. I drop the helper and use `native` directly, so the messages stay the same and one conversion goes away. For `uniqueSuffix` I use the project's shared `Random` through `below()` with the alphabet length. This replaces the hand-seeded generator and the plain modulo. The suffix is still six characters from the same alphabet.

The tests should check the actual reason text, not just the named path. For reading, check "could not be found." for a missing file or folder, "is a folder, not a file." for a folder, and "could not be read: permission was denied." for an unreadable file. For writing, check the three in-the-way, missing-folder and not-a-folder reasons. For a failed write, the test should match whatever `failureReason` gives for `file_too_large`, so it does not hard-code platform text. The folder listing tests should check "could not be found." and "is not a folder." too.